The line compositor's tests are all small hand-built scenes. The sprite layer and the palette lookups behind it are being reworked for speed, with new vector paths. Fixed cases like these can miss a wrong pixel in the merge of backgrounds, sprites and backdrop, especially at the edges of runs of columns that one layer covers entirely or that no layer covers. I want a test that renders many random scenes in modes 0–2 and checks every pixel against a simple per-column statement of the rules. Then a reworked merge can be trusted to produce exactly the same lines.

Today the merge is covered by targeted cases such as SpritesAgainstBackgroundPriorities, which set one background and one sprite and check a single column. Meanwhile the sprite layer now comes out as one word per column in objLineWords: priority value shifted by 17, then the colour, with bit 15 marking transparency. 16-colour and 256-colour tiles take an SSE2 path eight columns at a time, and the sprite palette is read through a shared cached copy instead of a private memcmp'd one. The merge probably consumes that word layout, maybe with its own run-based or vector shortcuts, so a fixed scene is too weak a check.

I will write the rule as a per-pixel model right in the test. For each column, walk priorities 0 to 3, and within each priority walk backgrounds by number. Take the first one that is drawn in the current mode (0xF, 0x7 and 0xC for modes 0, 1 and 2), enabled in DISPCNT, has that priority in its BGxCNT low bits, and is opaque in bgLine. That gives a colour and a priority value of (priority+1)*2. Otherwise the pixel is the backdrop, palette entry 0, with RENDER_PRIO_BACKDROP. The sprite layer then replaces the colour where it is enabled, opaque, and its objLinePrio is strictly below that value. For the sprite layer I call renderSprites after renderLine for the same line. It fills objLineColor and objLinePrio, all transparent when no sprite touches the line. That relies on renderSprites reproducing what the merge used, which it should, since both read the same OAM and VRAM.

The scenes need to hit the awkward cases. I fill the first 0x18000 bytes of VRAM from a seeded mt19937 (seed 77). Each nibble is kept only when some random bits pass a mask of 1, 3 or 255, rotating with the scene. That gives layers that are about half transparent, partly transparent or nearly opaque, so long runs of columns are covered by one layer, by several, or by none. BGxCNT is random except bits 4–6, which keeps mosaic out of the model. Scroll offsets are random 9-bit values. All 128 OAM entries are random with bits 8, 9 and 12 of attribute 0 cleared, so there are no affine, hidden or mosaic sprites. The mode is 0 to 2, and DISPCNT gets random bits within 0x1F40: the 1D mapping bit and the BG and OBJ enables.

Edge cases I want pinned: equal priorities between backgrounds, resolved by the lower number; a sprite beating a background of the same priority, because sprite values are odd and background values even; a sprite losing to a better background; and columns where every layer is transparent. In those columns the backdrop must show even when a transparent sprite box covers them. Mode 1 must ignore background 3 and mode 2 backgrounds 0 and 1, even when their enable bits are set.

Sixty scenes, with every seventh line checked across the whole width, should be quick enough. I use ASSERT_EQ with the scene, line and column in the message, so the first mismatch stops the test and can be reproduced from the fixed seed. The test needs a `<random>` include and nothing else in this file.